Several analysis tools on the main window do nothing today. The Derivatives menu's option-expiry time lines and strike-zone entries, the SPI master grid picture button on the main tool bar, and the chart's extend-line call are not connected to any drawing. Users who pick them get no result. These items should draw on the current chart as they are meant to. The demo market should also include a share index whose chart the index-futures tools can draw on.

Right now registerToolCommands installs only the chart tools through tools::InstallChartTools, then fills in the tool host's callbacks. The analysis drawings (expiry lines, strike zones, the SPI grid, extend line) are never installed, and the command table has no entries for "mnuoptions(2)", "mnuoptions(3)" or "imgSPIMaster". Menu entries are probably dispatched by name through the command table, so adding commands there covers the menus. imgSPIMaster is different. It is a picture button, a QLabel, and it has no clicked signal. I will attach a small QObject event filter, parented to the label, that runs tools::RunToolCommand("imgSPIMaster") on a left-button release. That routes the click through the same command path as the menus, including the chartOpen enable check, so I don't wire PlotSPIMasterGrid in directly. The release must land inside the label's rect so that a press dragged off the button cancels. The filter swallows the release event either way. imgSPIMaster may be null, so it needs a guard.

I also call tools::InstallAnalysisTools next to InstallChartTools. In the other files, the strike-zone command prompts with AskStrikeZone and returns if the user cancels, and ChartWindowCalls gains ExtendLine. The demo build adds an XJO index on its own seeded walk so the shares' prices don't change. The demo test should now expect 15 EOD files in data/asx.